The playback tests for per-job fonts depend on things outside their control. One test treats Tahoma as the face "this computer already has", so its result depends on which fonts the test machine has installed. Both font tests build their pages from recorded spool data fixtures rather than from pages the test describes itself. I want these tests to set up everything they rely on, so they give the same result on any Windows machine. The font-query and font-removal behaviour they check should stay exactly the same.

The first test, AFontReceivedForAJobIsUsedByItsPagesAndRemovedAtTheJobsEnd, sends a font query naming a face the add-in lacks ("Quillon Playback Face") and one it should find present. Today the present face is Tahoma, so the expected answer {true, false} only holds if Tahoma is installed. The test then prints a page made by RecordedTextPage from SpoolDataFixtures, and the second test does the same with two large faces. Those recorded pages tie the tests to stored data rather than to what each test says about its own page.

For the present face I load a font myself. I build one with test::BuildTestFont under a made-up name, "Quillon Present Face", and register it with AddFontMemResourceEx before the job starts. Doing this in the test and not through the add-in matters. FontResourceLog records the add-in's own add and remove calls, and the test asserts that exactly one font is added and that everything added is removed at job end. If the present font came through the add-in's path, those counts would change. A memory font loaded by the test process keeps it out of the log, but the add-in should still see it as present when it answers the query. That last point is an inference I should confirm by running the test. I also assert that the load succeeds, so a failed load shows up as a clear error rather than a confusing answer mismatch.

For the pages I switch to MakeTextPageMetafile, which takes a single face. The first test only needs "Quillon Playback Face". The second test's answer {false, true} shows that only the first large font was accepted and the second was refused over budget. So a page that uses "Quillon Large One" alone still exercises the font that was accepted. Once nothing refers to RecordedTextPage, the SpoolDataFixtures include can go. Whether the fixture file itself is still used elsewhere needs a look. I should also confirm that MakeTextPageMetafile is reachable from this file's remaining includes.

The assertions stay as they are. The first test still checks that the received font is used on the page (the output contains "QuillonPlaybackFace") and removed at job end. The second test still checks that one font is added and that it is removed. I leave the test-loaded memory font registered. It is private to the test process and disappears when the process exits, but I should check that no other test queries that name and expects it to be absent.